The crash tests only show that killed saves leave the local database whole. Nothing shows the same on the server setup: a save cut off halfway, or a server that dies as in a power cut, could leave a trip without its expense line, a sheet without its legs, or lose a save the program had already reported as written. I want a crash test against the server that kills the writer at random moments, stops and restarts the server mid-save, and after each one checks that every trip and sheet is whole and no confirmed save is missing.

Today crashWriter runs as a child copy that keeps saving trips and route sheets, and the parent kills it at random moments. wholeness() then opens the database, runs PRAGMA integrity_check, and checks the rows. Every trip in tabl must have exactly one 'Разходи за курс' line in Sklad. Every RowdList sheet must have the right number of Marsh legs and the right kilometre sum, and every leg's Marshrut must start with 'L', the sheet number and '/'. All of this runs against the file database only. The child also never says which saves it finished, so the test can check that rows are whole but not that rows are still there.

For the server I need two things. First, the row checks without the integrity pragma, which is SQLite-only. I will split wholeness() so the pragma stays in it and the row checks move into their own function, rowsWholeness(Connection&). wholeness() calls it after the pragma, so the existing test behaves as before, and the server test calls it directly. Second, I need a record of what the child had written. After each trip save succeeds, and after each sheet save passes its check, the child will print "trip N" or "sheet N" through say(). I should check that say() flushes, because the output must reach the parent before a kill. A failure still prints "trip failed: ..." or "sheet failed: ...". When the parent reads a line, it takes the text after the first space as a number, so those failure lines never parse as saves.

The leg-prefix check uses LIKE against 'L' || CAST(r.ListID AS INTEGER) || '/%'. LIKE probably does not behave the same on both engines, for example in case and escape handling. I would rather have a test that means exactly one thing everywhere. So I will compare substr(Marshrut, 1, length(prefix)) with the prefix itself, which is a plain exact prefix match on SQLite and on PostgreSQL.

The new test skips through PG_OR_SKIP when no server is available. It makes a fresh database with pgtest::newDatabase, writes the config into a temporary folder, and asserts that mainDatabaseConfig().isServer() holds. It then seeds a driver and a vehicle, as the local test does. I need to check that the pgcluster helpers, including crashServer and resumeServer, exist and really stop the server abruptly rather than shutting it down cleanly. The kill count comes from KELM_CRASH_KILLS, defaulting to 20. The number of server stops is kills/5 clamped to between 2 and 10, spread evenly over kills+stops rounds. The seed can be fixed with KELM_CRASH_SEED and is printed in every failure message. On a stop round the child gets a longer head start, between 30 and 300 ms. Its in-flight save should fail for lack of a server, so I wait up to 30 seconds for it to end, then bring the server back.

Edge cases: on an ordinary kill round, a child that exits normally has stopped by itself. That means a failed save, so I count it and require zero such failures. On a stop round, exiting by itself is the expected outcome. Trip numbers are read from kola by dropping its first character, and sheet numbers from ListID. Any number the child announced but the server no longer has is a lost save. The failure message names one lost trip or sheet and the tail of the child's output.

After every round the test must confirm two things: the rows are whole and nothing announced as saved is missing; at the end it confirms that exactly the planned number of server stops happened. At the end it requires more trips and more sheets saved than there were kills, so a run where almost nothing was written cannot pass as a success.